The game modes need access to the current player's settings, power-ups and flags, but nothing connects them to the app's active player while a game is running. The modes should see that player's state during play, and the link should go away when the game hooks are removed.

Today MyApp::InstallGameHooks wires up the game pad, the power-up zoom suppression and the hint dialog hooks. RemoveGameHooks clears those again, and it resets gPhysObjFactory only if it still points at CreateGameObject. Nothing there tells the game modes which player is current, so they cannot read that player's settings, power-ups or flags. The tutorial start, which is changing in another file to go through StartTutorialGame, probably needs this too. I want one install call that takes the app, placed right after InstallHintDialogHooks, and a matching removal call in RemoveGameHooks. Keeping the link in its own header means the game-mode code never has to include the app class. That keeps the same install/remove symmetry as the other hooks.

A key edge case is ordering. The link should exist before any board is made, and it should not outlive the hooks, or the modes could keep pointing at a destroyed app. A test should check that installing makes the current player's state readable from a game mode and that removing clears it. It should also check that removing twice, or removing without installing, does nothing harmful; that still needs a look in the link code.